The soak test reaches into the in-process server's fault registry with `host.service->faults().fired()`. The local service is now meant to be able to run as a separate, already running process as well as in-process, so tests must read the fired-fault count through the service's own accessor. Otherwise the concurrency soak test cannot run against a separately running service.

The test helper LocalService is turning into a thin front over a backend. Either it starts the server in-process, or it talks to an already running orvex_hqserver named by ORVEX_TEST_SERVICE. With a running server there is no local fault registry to hand out. So a `faults()` reference probably no longer makes sense, and LocalService instead forwards `faultsFired()` to the backend. The soak test still calls `faults().fired()` in two places, the RecordProperty and the EXPECT_GT, and both have to use `faultsFired()`.

Nothing about what the test checks changes. It still records how many faults fired, expects succeeded plus failed to equal every request issued, and expects at least one fault to have fired. The return type stays unsigned, so the `0u` comparison and the int cast still hold. Other tests that call `faults()` directly probably need the same switch, and that still needs a look.